A play list has no way to report whether anything a save would write has changed since a given moment. Reordering entries, adding or deleting folders, changing a folder's excluded files, and editing the list's or an entry's settings all leave no trace that can be checked afterwards. The program wants to save on its own in the background, and only when something really changed, so unchanged lists are not rewritten needlessly.

Today TPlayList::Notify only forwards to OnChange. AddDirectory and DeleteDirectory change the folders without recording anything, and TMediaDirectory::AddExcluded and ClearExcluded change the excluded set silently. The settings stores already carry stamps, and TSetting now exposes LatestStamp() and NewStamp(). So I can give the list and each directory a uint64_t FEdited, set it from TSetting::NewStamp() on every edit, and add ChangedSince(stamp). That compares the list's own stamp, its FSetting.Stamp(), each directory's Edited() and each file's Setting().Stamp() against the mark. A caller takes LatestStamp() after a save and asks later.

Taking the stamp from the store's global counter, not a separate counter, keeps every stamp comparable with one mark. Notify covers the entry edits because they all report through it. Directory changes do not go through Notify, so AddDirectory and DeleteDirectory set the stamp themselves. AddDirectory does so only when it really appends, because the path that finds an existing directory returns first. ClearExcluded moves out of the header so that it can skip the stamp when the set is already empty, and AddExcluded stamps only when it really inserts. ChangedSince goes through every entry only when the cheaper checks fail. A test should take a mark and confirm ChangedSince is false. It should then make one change of each kind (exchange, excluded file, entry setting, directory delete, entry delete) and confirm it becomes true.